When a guest program's assert fails, the runner reports only that the library's abort was called, with a backtrace. It does not show which assertion failed. The failed expression, the source file and line, and the enclosing function are already passed to the library's failure routine, but the user never sees them. The runner should report a failed assertion as such, with those four details and a backtrace. The abort that follows should not add a second, less useful report.

Today `Process::run` hooks the entry of `abort` when the image has it, and `on_abort` prints `FaultReport::render_abort` with a backtrace from the hooked address. A failed assert ends in that same abort, so the user sees where abort was called but not why. The details already reach the image's assert failure routine, `__tavik_assert_fail`, as stack arguments. I'll hook that function's entry the same way abort is hooked, when `image_.function_named` finds it.

At entry, ESP points at the return address, and above it sit the expression pointer, the file pointer, the line and the function pointer. I read five words from ESP, and if that read fails I report nothing. I read each string with `read_cstring`, capped at a 512-byte limit. For the expression, I append "..." when the read returns `-TAVIK_ENAMETOOLONG`, so a cut-off expression is marked as cut off. The line is cast to a signed int. The new `render_assert` in FaultReport formats one line through `elf::printable` and adds the backtrace. The header needs the `on_assert` declaration.

To avoid a double report, I add a `said_why_` flag that is set after the assertion is reported, and `on_abort` returns early when the flag is set. This is simpler than trying to detect, inside `on_abort`, that the caller was the assert routine. If the stack read fails, the flag stays false and the plain abort report still appears. A test should assert on a program that fails, and check for exactly one "assertion failed" line with the right expression, file, line and function, and no abort line. A second test should check that an over-long expression ends with "...", and that a plain abort still reports as before.